The macro header defines its own mouse button bits (kMacroLeftButton, kMacroRightButton, kMacroMiddleButton, kMacroButtonFive, kMacroButtonFour). These duplicate the project's general mouse button bits. Macro code, the editor and tests should use one shared set of button constants, so the values cannot drift apart.

The macro header now carries five button bits for data[0] of MacroMouseDown and MacroMouseUp: 0x01 left, 0x02 right, 0x04 middle, 0x08 "button five", 0x10 "button four". The conversion tests expect 0x04 for middle and 0x10 for button four in the written records. So any shared constants I switch to must have exactly these values. I check that core/mouse_buttons.h holds them as kLeftButtonBit, kRightButtonBit, kMiddleButtonBit, kBackButtonBit and kForwardButtonBit, with back at 0x08 and forward at 0x10. I remove the macro copies rather than alias them, because keeping both names invites drift. I keep the wheel steps, kMacroWheelUp and kMacroWheelDown, since they are macro-specific.

The header includes mouse_buttons.h, so includers still see the bits. Every user has to be renamed: the editor's kButtonBits array, the buttonWord switch (which keeps its "button 5"/"button 4" words), the editor and conversion tests, and the window test. The existing conversion tests already pin the byte values, so they should pass unchanged once the names move.